The reference-number ranges that scripts use (map self variables, common self variables, event fields, the database ranges and so on) are written out separately in several source files. The copies go by different names for the same value, such as USER_DB_FIRST, DATABASE_REFERENCE_FIRST and DATABASE_FIRST, and nothing keeps them in step. There should be one shared definition that every file reads, so the values cannot quietly drift apart.

This file keeps its own anonymous-namespace table of range starts, from MAP_SELF_FIRST at 1000000 up to SYSTEM_DB_FIRST at 1300000000. The fast-operand code, the relative-reference code, the common-call code, the command preparation code and the page-condition code each repeat some of the same values, sometimes under other names (MAP_SELF_BASE, COMMON_SELF_BASE, EVENT_FIELD_BASE, USER_DB_FIRST, DATABASE_REFERENCE_FIRST). If one copy were changed and another were not, two parts of the interpreter would read the same number differently. I am moving the starts into a shared header, data/reference_numbers.h, and making every site include it and use one name per range. I will keep the decimal form the scripts use and keep the existing FIRST names, so this file's bodies need no edits.

The header probably also has to hold DATABASE_SPAN, since fast_operand.cpp still uses it after its local copy goes away. Local helpers that are not shared, like NUMBER_SET_LAST and COMMON_SELF_NUMBERS, can stay where they are. One thing still needs a look: page_conditions.cpp keeps int64_t versions of MAP_SELF_FIRST and EVENT_FIELD_FIRST in an anonymous namespace while it now includes the header. That probably makes those names ambiguous, so I have to settle it. No value should change, so the existing tests for resolving references and database cells ought to pass exactly as they did before.